When a page is fetched under custom timeouts, the caller learns only whether the fetch succeeded and whether it ran out of time. A successful fetch can still return only part of the body: text cut at the size limit, a time-out, a server closing early, a broken gzip stream, or a zero byte in the data. Callers such as the result-page fetcher cannot tell such partial text from a full page. They need to know whether the text they got is the whole body, so they can treat partial pages differently.

Today `HttpFetcher::Get` reads the declared length, falls back to `kAssumedBodySize` when there is none, and caps the result at `kLongestBody`. It then runs `ReadBody` and `DecodeBody`. `DecodeBody` keeps the raw buffer up to its first zero byte, or inflates gzip. Every one of these paths returns true even when the text is short, so the only extra signal is `TimedOut()`, passed out through a `bool&`. Adding a second bare `bool&` would work, but each new fact would mean another out-parameter. I'd rather replace `timedOut` with one small report struct that `FetchPage` resets at the start. A refused connection then leaves both fields false.

Completeness has to be judged where the framing is known. With a declared length and no chunking, the body is whole only if that length was not capped and `total` reached it. Otherwise it depends on the body's own end. `ReadBlock` should note a receive of 0, meaning a clean close. `ReadChunkSize` should note a whole, not-too-long line that reads 0. A line cut by a close, or one that overflowed, also yields size 0, so it must not count. Hitting the assumed size before any close probably never sets the flag, which is what I want. Decoding adds its own verdict. Plain text is whole if the zero-byte cut kept everything. For gzip, `InflateGzipBody` must report a broken stream, so that function needs a look and a new parameter.

Callers change with it. `ResultPageFetcher::Fetch` gains a `textWhole` output, and its users still need updating. Tests should pin down these cases: exact Content-Length and read-until-close count as whole, while the size limits, a mid-body close and a zero byte do not.